The game's generated artwork has its Czech words painted straight into the pictures. The HUD panel hardcodes its well labels "ŽIVOTY", "PILOT" and "RECEPT", the key legend ("mezerník – palba", "Tab – koule" and so on) and the subtitle "Návrat receptu". The story pages and the sector signs are also Czech only. We want to ship the game in other languages, and these baked-in words are what stop that. The HUD panel should draw its labels, key legend and subtitle in whichever language it is built for. Czech output should look the same as before.

Right now `BuildHud()` takes no arguments. The lambda that paints the "meny" sprite writes its strings straight onto the canvas: three `PanelLabel` calls with "ŽIVOTY", "PILOT" and "RECEPT", a `KeyLegend` with four pairs of key name and action, and a `c.Text` call for "Návrat receptu" under the ORBITA title. The story pages and the level signs are being moved over to a shared language texts structure in `tools/assets/Texts.h`. The HUD should read from that same source, so every translatable string sits in one place.

I'll give `BuildHud` a `const Texts& t` parameter and have the lambda capture it by reference, as `[&t]`. That capture is fine only if `Sprite` runs the painter before `BuildHud` returns. It probably does, since the sprite is built right away and pushed into the vector, but I should check `Sprite` does not keep the callable for later. The labels will come from `t.hudLives`, `t.hudPilot` and `t.hudRecipe`. The legend will be built from the `t.hudKeys` pairs. The subtitle will come from `t.subtitle`, the same field the story pages are likely to use.

"ORBITA" stays literal because it is the game's name, not a word to translate. The face sprite names stay as they are too, because they are picture identifiers. The language checker looks up "meny" by name, so the name must not change. The geometry also stays fixed: label centres, font sizes, and a legend name column 49 wide with rows 13 high. A translation with longer words could overflow a well or the name column. That is a real risk, but fitting text is a separate question. For now the translators have to keep their strings short, and I can add shrinking later if it turns out to be needed.

Every caller of `BuildHud` now has to pass a `Texts`. The usual Czech build will pass `Czech()`, and any per-language output will pass each language's texts in turn. I still need to look at where the HUD is assembled to wire that up. A test should render the panel with `Czech()` and check that it matches the current output byte for byte. It should also render with a second `Texts` and check that the label and legend areas change while the rest of the panel does not. The picture name should still be "meny" either way.